Several Gavlo test files each carry their own copy of the same helpers: space padding, fixed-width number formatting, splitting CR LF output into lines, building the expected tb0 header, checking a table with the creation-date line matched by shape, and a temporary top/mid/work/tempg directory tree. The copies have already drifted: one formats floats and another doubles, and the trees differ slightly. I want one shared version that these tests all use, so a fix to the expected tb0 layout or to the tree happens in one place. What each test checks must not change.

This file defines its own `pad`, an `f_field` that takes a float and casts it to double before `snprintf`, and a `lines_of` that splits on CR LF and flags any line without one. It also defines `Column` and `Tables` structs, a `header()` builder for the whole tb0 header, and an `expect_table` that checks line count, compares each header line, matches line index 8 against a `:CreationDate` regex, and then compares rows. Its `Tree` struct creates top, mid, work and tempg under a `TempDir`, and adds a `list` method for writing station lists. The writer test and the station-list test hold near-identical copies: the writer test a double `f_field`, the same `lines_of`, a `Work` struct and its own header builder, and the station-list test its own `pad` and a `Tree` with `file`/`output` accessors.

The fix is to move these into a shared test-support unit with a `WorkTree`, a `Tb0Tables` aggregate, `tb0_header`, and an `expect_tb0` that runs the line split, header, date and row checks on a file's text. In this file, `Tables` becomes an alias for the shared type. Tests build it with brace initialisation, for example `{{"ALPHA", "   630084.", ...}}` for columns, and assign `code`, `rag_coordinates` and `tag_coordinates` directly. So the shared type has to stay an aggregate with the same member names and the same column field order: name9, x, y, elv. I rename `header` to `tb0_header` at each call, because a bare `header` in a shared namespace says too little about what it builds.

I could have had `expect_tb0` take a path and check that the file exists. I prefer to keep that step in the local `expect_table`. It keeps the `SCOPED_TRACE` with the file name and the `ASSERT_TRUE(fs::exists(file))`, then passes `read_file(file)` to the shared checker. That way the shared function only works on text, and the writer test, which already reads files through its own accessor, can use it too. An assertion that fails inside the shared helper ends only that helper, which is what happened before when it failed inside `expect_table`, so each test behaves the same on failure.

For `Tree`, I don't replace it with the shared type outright, because `list` is specific to these table tests. It becomes a struct deriving from `WorkTree`, which gives it `top`, `mid`, `work` and `tempg`, and it keeps `list`. The station-list test can simply alias its `Tree` to `WorkTree`, but its `file`/`output` calls become `put`/`get`. The writer fixture should probably derive from a shared test base that owns the tree and the reset and working-directory handling, and its console capture moves to shared helpers too. I still need to check that every other user of these names compiles once the local definitions are gone.

Since `f_field` is unified on double, calls here that pass a float, such as `f_field(st[0].max[50], 10, 2)`, now widen implicitly. The old version cast to double anyway, so the formatted text is the same. With the regex moved out, this file no longer includes `<regex>`. It adds `using` declarations for `pad`, `f_field`, `lines_of` and `tb0_header` so the call sites stay short. `one_decimal` and the row builders stay local because they are specific to this file.

No new behaviour is tested here. The check is that the existing table tests (annual lat-long, monthly leap year, last-day block, UTM, Lambert conformal, missing tempg) still pass against the shared helpers with exactly the same expected lines, including line 9 matched only by its date shape. The shared `lines_of` must keep failing when a line lacks CR LF.